The duration selector, which offers the six session-length pills and the custom hours and minutes steppers, takes the whole app model even though it only reads and writes the session-length preference. It also relies on the app model re-announcing the preference change signals. That ties a small inspector widget to the entire application model. The selector should work directly against the preferences that own the length and custom hours and minutes. It must keep the same behaviour: pills, custom row visibility, steppers and state-file persistence. It should also stay correct once the app model stops republishing those preference signals.

Today `DurationSelector` is built with an `AppModel*` and holds it in a `QPointer<AppModel>`. A file-local helper, `chooseLength`, calls `model.chooseSessionLength` when a pill is picked. The hours and minutes `CompactStepper` callbacks call `m_model->setCustom` and pass the other field read back from the model. `refresh` reads `length()`, `customHours()` and `customMinutes()` from the model to mark the selected pill, show the custom row only for `SessionLength::custom`, and set the stepper values. The refresh is coalesced on `AppModel::lengthChanged`, `customHoursChanged` and `customMinutesChanged`. Those signals exist on `AppModel` only because it forwards them from its `Preferences` member.

That forwarding is being taken out of `AppModel`. `Preferences` now spells out its own readable properties, getters and change signals. `AppModel` stops re-emitting preference changes as its own and relays `m_preferences` the way it relays the place choice and banner display. After that, a view that connects to `AppModel::lengthChanged` has nothing to listen to, so the selector has to connect to the object that actually owns these values. The settings view already does the same for `appearanceChanged` through `m_model.preferences()`.

I could keep passing `AppModel` and reach into `preferences()` at each use. That leaves the widget depending on the whole model for three values and two setters, and it hides what the selector really needs. Taking a `Preferences*` makes that dependency plain. It also lets the widget be built in a test with just a `Store` and a `Preferences`. The header changes to match: the forward declaration, the constructor, and the member becomes `QPointer<Preferences> m_preferences`. The header comment also changes to say the choice lives in the preferences and the state file.

Behaviour has to stay the same otherwise. `choose` and `refresh` still return quietly if the pointer has gone null, and each stepper callback still checks it before writing. The constructor still reads `customHours()` and `customMinutes()` from the pointer without a check, exactly as it did with the model, so callers must pass a live `Preferences`. The steppers keep their ranges, 0 to 72 hours and 0 to 59 minutes, and each callback still writes both fields together. It passes the untouched one read fresh from preferences, so moving one stepper never resets the other. The minutes stepper line grows past the line limit and needs rewrapping. Signals now arrive straight from `Preferences` rather than through `AppModel`'s forwarded emission. Since they only schedule the `RefreshCoalescer`, the order and count of those emissions should not matter here.

Outside this file, whoever constructs the selector, probably the inspector that hosts it, must now pass the preferences object instead of the model. Any test that builds a `DurationSelector` needs the same change. `AppModelProbe` is still a friend of `Preferences`, so probe-based tests that force a value should keep working, though they need a look.

A test should pin down four things. Clicking each pill sets `Preferences::length` and selects only that pill. The custom row appears only for the custom choice. Stepping hours keeps the current minutes, and stepping minutes keeps the current hours. A change made to the preferences from elsewhere, such as a restored state, reaches the pills and steppers after the coalesced refresh without going through `AppModel`.